The shared header reader gives only three colour masks. They come back as zero whenever the header does not store them, and nothing says whether they were stored. The tool's header reader and the painting parser therefore keep their own rules for masks and for where the colour table begins. Those rules can drift apart, especially around BI_ALPHABITFIELDS and masks placed behind a 40-byte header. I want one reader that reports all four masks (stored or the depth's defaults), whether they were stored, and the table position, and I want tests that pin those answers down.

Right now the tool's read_header fills HeaderFacts through its own code. When the compression is BI_BITFIELDS or BI_ALPHABITFIELDS, it reads four masks if the compression is the alpha variant or the header is 56 bytes or longer, and three otherwise. Only for a 40-byte header does it move the table offset back by 12 or 16 bytes. When no masks are stored, it fills in 5-5-5 at 16 bits and 8-8-8 at 24 and 32 bits. parse_format has a second copy of the same knowledge: it adds the mask bytes only for BI_BITFIELDS on a 40-byte header, and it sizes the table itself. The shared HeaderRecord carries just masks[3] and uses zero when they are absent, so neither caller can take its answer as it stands.

I plan to widen the record to four masks and add a masksStored flag. The reader will fill in the depth's own masks when none are stored and place tableAt behind any masks that follow a 40-byte header. The tool and parse_format can then copy from the record (parse_format through table_end()), and the tool's local kBitFields and kAlphaBitFields constants go away. The other choice is to keep the mask rule in the tool and only share the field offsets. That leaves two places deciding where the table starts, and that split is exactly how the two readers could come to disagree.

The edge cases are mostly about which stored bytes count. In my test buffer, all four mask slots at byte 40 hold values, including 0xFF000000 at byte 52. So a 40-byte BI_BITFIELDS header has to report alpha 0 even though those bytes are there, with the table at 52. BI_ALPHABITFIELDS on a 40-byte header takes all four and moves the table to 56. A 52-byte header with bit fields also keeps alpha at 0, and its table stays at 52 because the masks sit inside it. A 56-byte and a 124-byte header take alpha, and the 124-byte case at 16 bits shows that depth does not override stored masks. BI_RGB at 16, 24 and 32 bits and a 24-bit core header should report masksStored false with the depth's defaults and the table at the header's own size.

The second test is about a different view of the same block. CDib probably reads through read_info_header, which takes the 40-byte layout at fixed offsets whatever the size field says. Given a block whose size field is 12, it should report kind Info and size 12. The width is the 32-bit word at byte 4, which is 20 | (10 << 16), and the height is the word at byte 8, 1 | (8 << 16). The bit count reads 0 at byte 14, because the buffer there is zero. The same bytes through read_header must give the core reading: width 20, height 10, bit count 8. Pinning both views next to each other makes the difference deliberate rather than accidental.

Beyond the tool and parse_format, anything else that read masks[0..2] from the record, or assumed zero meant absent, needs a look. The header comment should also say that every part reads through this one reader.

The tests should pin masksStored, each of the four masks, and tableAt for every case. They should also pin the field-by-field contrast between the info-only and core readings of a core block.